devsim cannot answer the configuration transfer today: export (23), erase (24) and import (25) go unanswered. So the GUI's export and import of a device configuration can only be tried against real hardware. I want devsim to play a device with a configuration flash in both formats the devices use, the short one and the long one. An export should return the flash's contents. An erase should be answered. An import should replace what is stored, so that a later export gives back what was imported. This should work alone or together with the mux simulation.

In this tool, main reads a flat list of options into locals such as muxPageParam, stampCommand and silent, and then configures each device. A device gets a packet handler only when muxPageParam is zero or above. That handler is a lambda capturing a MuxSimPrograms and a PsiSimTables. It asks the mux first, then the PSI tables, and returns nullopt for any other command. Nothing answers commands 23, 24 or 25, so a GUI talking to devsim has no way to exercise the configuration export, erase and import paths.

The flash behaviour itself goes into its own simulator type, a ConfigFlashSim built with a bool for the long format. It follows the same Handle(command, b, c, payload) shape as the mux and PSI simulators, so a test can drive it directly and share it with devsim. In this file I only need to choose it and wire it in. I add two flags: --config-flash for the short format and --config-long for the long one. Both go into one int, configFlash, where 0 is off, 1 is short and 2 is long, because the formats exclude each other. If both flags are given, the later one wins.

The wiring is the part that needs care. I could install a second SetHandler when the flash is on, but SetHandler probably replaces the handler rather than chaining it. Then mux plus flash would lose one of the two. Instead I hoist mux, psi and flash into shared_ptrs that may stay null, and install a single handler when mux or flash exists. That handler keeps the current order: mux, then psi, then flash. It tries psi only inside the mux branch, since the two are created together. Falling through to nullopt keeps the existing behaviour for every other command. When neither option is given, no handler is installed, as today.

Edge cases. Command numbers could clash between the simulators. The mux and PSI handlers are asked first, so if either claims 23 to 25 the flash would never see them. I should check that their Handle returns nullopt for those commands. The lambda captures shared_ptrs by value, so each device in the loop gets its own flash, since the make_shared call sits inside the per-device block. That matches how mux already works.

The help text has to describe the two formats in terms a user of devsim needs. The short format is 250 blocks of 1024 bytes, the first 40 holding a pattern and the rest erased to 0xFF. The long format exports 175 blocks of 2048 bytes, its erase reply says 255, and its imports carry their block number. The help also states that imports replace the flash.

A test should drive the real NetworkThread and TransferWindow against a DeviceSimulator whose handler wraps a ConfigFlashSim, in both formats. It should check that the exported file is the config header followed by exactly the flash image. Then it erases, imports that file, and confirms the flash holds the exported image again. That round trip pins down the layout of both formats and the "#2" finish after the erased blocks are skipped.